The calculator's interface speaks Italian, English, German and Spanish, and French users get nothing in their language. Asking for French with `--lang fr` on the command line is refused as a bad option today. French should become a fifth interface language, reachable through `--lang fr` and from the language menu like the others. That covers error and refusal messages, the printed cash-flow list, key captions, help and the keymap text. Unknown codes and wrongly cased ones such as `FR` should still be refused.

Right now the CLI tests use `--lang fr` as the standard example of an unsupported language and expect status 2, both for `keys` and for `print`. Once French is real, that example has to change. I will use `pt` as the unknown code and add `FR` to pin down that the code is matched case-sensitively, the same way the keymap logic already treats `IT` as unknown rather than as Italian.

The string table currently keeps each language at a fixed offset (Italian at the base id, then +200, +400, +600), with the Language enum in the same header. French goes at +800. Rather than hard-code a fifth offset, I'd move the language list into its own header, core/text/languages.h. The table, the header line of strings.tsv and the tests can then iterate over `interface_languages` instead of repeating code literals. The strings.tsv data still needs French columns filled in. The menu needs a `fra` item, and the keymap needs a French text whose named keys are Suppr and Entrée. French also gets help pages of its own.

For the display tests I want French output pinned: a division of 5 by 0 shows "Erreur", and 0 Ln shows "Division par zéro". These run alongside the existing Italian and English cases with the same `.,` separators. The JSON cases should cover switching into French from Italian via `menu:fra`, and also a French session that sets decimals, stores to memory, hits a refusal and switches out with `menu:eng`. Together those exercise both directions of the language switch.